Picture commands given a width or height close to 2^31 do not fail cleanly. The byte size of a row, or of a whole picture, no longer fits in 32 bits, so the arithmetic can wrap. This covers brushes, background pictures, gradients, textures, scaling, rotation, transforms, RGBArrayToBrush, layers and displays. Every such request should be refused with the usual error: ERR_MEM for pictures, ERR_BADDIMENSIONS for CreateLayer, and ERR_DISPLAYSIZE for displays with a message naming the size asked for. A refused call must leave existing objects exactly as they were.

Each command that makes or resizes a picture works out how many bytes it needs from the width and height. That covers a pixel buffer, an alpha channel, a mask, or an intermediate for scaling and rotating. The arithmetic is probably done in plain int. A width of 2147483647 times four bytes per pixel, or a mask row rounded up to whole bytes, passes 2^31 before any allocation is attempted. So the computed size can wrap to something small or negative. The request then slips past the memory check, or corrupts the heap when rows are written. I need to go through every site that turns dimensions into a byte count, not only the obvious allocator.

The fix I want is to compute these sizes in 64 bits and refuse anything that does not fit before allocating. Clamping the dimensions would silently produce a picture other than the one asked for. A single global dimension limit would be arbitrary, and it would not catch products such as 2^30 by 2^30, where each side alone is modest. With 64-bit sizes that product is about 2^62 bytes, which fits, so it is refused as too much memory rather than wrapping. Whether every intermediate is now wide enough, I would rather learn from a sanitizer build than from reasoning alone.

The edge cases shape the test. A width of 2147483647 is odd. 2147483644 is even and divisible by four, so it exercises paths where padding or rounding does not add the extra overflow. kHuge-1 with an alpha channel covers the extra plane. A mask with height kHuge covers the bit-packed plane. Scaling via ScaleBrush and ScaleBGPic, with and without the interpolation flag, goes through a different buffer from creation. So do RotateBrush and TransformBrush with a factor of 1e9, where the target size is derived rather than given. RGBArrayToBrush with a one-element list and width kHuge must report ERR_MEM. CreateLayer already has a dimension error of its own, so there I expect ERR_BADDIMENSIONS.

Displays need their own handling. CreateDisplay, SetDisplayAttributes and ChangeDisplaySize should fail with ERR_DISPLAYSIZE. The message should name the requested size, as in "Unable to change display size to 2147483647x1 !". When only one side is given, the other comes from its default or the current display. A width of 16385 with no height is reported as 16385x480. A height change on the 4x4 display reads 4x2147483647. That 16385 is refused shows displays have a smaller ceiling than pictures. That ceiling should keep applying, with the new checks not getting in its way.

Failure must be clean everywhere. A refused ScaleBrush or ScaleBGPic must not free or replace the old buffer before the size check. A refused CreateBrush on a free slot must not leave a half-made brush behind. The same holds for a failed display resize, which must keep the old size. So the checks have to come before any state is touched, in each command.

The test will run a table of command, arguments and expected error against a 4x4 display with layers enabled. It holds a 2x2 brush 1 and a 2x2 BGPic 1. For each call it checks the error code and prints the message on failure. A second table of display calls checks both ERR_DISPLAYSIZE and the exact message text. Afterwards it pins down that the display height is still 4. Brush 1 and BGPic 1 must still be 2 wide, and brush 2, which every failed brush creation targeted, must still not exist (ERR_FINDBRUSH).